The command-line flasher handles one serial port per run. It gives no check that the device came back with the expected engine after flashing, and its output is human-readable only. Users want to flash or probe several ports at once, or every port where a device answers. They want a post-flash check on by default and machine-readable output, so batch runs and scripts can rely on the results.

Today CliOptions holds a single port (-1 when not given, 0 for the data pipe), baud, product, waitSeconds, and command and file. The probe and flash code works against that one port and prints plain text with printf. Once flashing ends, nothing waits for the application to come up or checks that the engine it reports matches the product. A script has no structured output to parse.

I'll extend the options struct rather than keep reparsing. A ports vector holds a list like 3,4,5, and allPorts marks "all". I'll keep port as the first entry so existing single-port code keeps working unchanged. I'll add verify, defaulting to true with verifyWaitSeconds at 60, and a json flag for one object per event. The argument parser, help text and the run loop still need to fill and use these. Output for each port probably needs a prefix when several ports run. Tests should pin down the parsing of "3,4,5" and "all", and that verify stays on unless the user turns it off.